The tail of `addOrSubtract` repeats itself. Both exit paths, the one that normalises the column sum and the one that goes straight from the alignment, carry the same ten lines. Each cuts the value to the format, records the cut and the check against the exact result, and reports overflow or underflow when the value falls beyond the format. Any future tweak to how results are cut, checked or labelled has to be made twice and could drift between the two paths. I want that ending written once, with every worked answer and step sequence staying exactly as it is today.

At the end of `addOrSubtract` there are two returns. In the normalised branch the function builds `columnValue` from the normalised bits and passes it to `cutTo`. Otherwise it pushes the `align` step and cuts `exactValue` itself. After that the two paths match. Each copies `beyond`, `answer` and `held` out of the `FloatCut` before moving it into `steps`, then pushes a `FloatCheck` built from `subtract`, the two operand values, `exactValue`, `beyond` and `held`. If the value is beyond the format, each returns "underflow" or "overflow" according to `underflows(f, exactValue)` with no held value. If not, it returns the answer and `held`. The only difference between them is the number handed to `cutTo`.

I'll move that tail into a helper in the anonymous namespace, next to `cutTo`. It takes the topic, the format, the steps by value, the number to cut, the subtract flag, both operands and the exact value. Taking `Steps` by value and having callers `std::move` it in costs nothing and keeps the helper self-contained. I considered passing `steps` by reference and returning only the verdict, but then each caller would still have to assemble the `Worked`, and that assembly is the part that is duplicated. The exact value stays a separate argument from the value being cut. The check and the underflow test always use the exact sum, even when the cut starts from `columnValue`. In the unnormalised path I simply pass `exactValue` twice.

One ordering detail has to carry over. `beyond`, `answer` and `held` must still be read from the cut before it is moved into the step list, because afterwards the moved-from object can't be relied on. The returned `Worked` keeps `false` as its first field on both paths, as it does now.

Nothing outside this file should need to change. Existing tests on addition and subtraction are what pin this down. They should cover a normalised sum, an aligned sum with no normalisation, one case that overflows and one that underflows, and check that the answer text, the held value and the order of the cut and check steps are unchanged.